Step 1 of grid generation handles the polygons strictly one after another on a single thread. Large models take a long time to grid even on machines with many cores. Gridding should use all available cores, with a way to limit the number of threads. The output grids must not change.

At present GenerateGrids walks the polygons in a plain loop and skips clipPolygon. For each one it posts a status line with ShowStatusF. It builds a WorkingBoundary, runs SolvePatchBoundary with the plan's corners, ni, nj, a and b, and places the nodes with PlacePatchNodes. Then it releases the solution and the boundary. Each polygon's work depends only on its own plan and on PolygonAt(i), so the patches look independent and can be worked in parallel.

I will move that loop into a BuildPatches(plans, count, clipPolygon) routine in a new patchwork unit. That routine can hand polygons out to workers. gridThreadLimit sets the thread count, with 0 meaning one per core, and ResetGridThreads clears it between runs. I will keep the call site small rather than thread inside GenerateGrids.

Three things still need a look. PlacePatchNodes writes into the shared grid store, so writes from several threads must not collide. The "i of total" status line and any abort hook have to behave sensibly off the main thread. clipPolygon must still be skipped.

The step 1 benchmarks will run with all cores, and the 120x60 one also with one thread. A test should check that both settings give identical patch counts and node positions.